In the report list view with multi-row selection, a user can press the left button on a cell, drag right past the last column into the empty area, and release there. After this, all selected rows should be cleared, matching what clicking empty grid space means. Today the selection does not end up empty.

This behaviour shows up with row select mode 2 and every row already selected. The user presses inside cell (2, 2), drags horizontally to x = 470 on a form 520 wide, and releases there. That point is probably to the right of the last column. The mouse-up handler most likely finds no cell under the release point and then keeps whatever selection existed, or only updates it for drags that stay inside the grid. I still need to read the mouse-up path in the list view and check how it tells "past the columns" apart from "on a cell".

I want the outcome to be that NumSelectedRows() returns 0 after the release. I will make the release right of the grid count as a release on empty space, and I will not add special cases to the drag code. I also need to make sure that releases on a real cell, and single-select modes, keep their current behaviour. The test should pin down exactly this press, move, and release sequence, run through THostDriver, ending with zero selected rows.